The teaser options in the standings don't behave as their labels say. "6.5 pt. Teaser" currently counts as 6 points and "7.5 pt. Teaser" as 8, so the half point, which is the whole reason to pick those items, disappears. Pushes and losses come out wrong: for example, losing by 6 with a 6.5 teaser shows a push instead of a win.

Half-point teasers should keep their half point everywhere a teaser applies. That covers team records, the 2002+ standings and team schedules. Anything that is not a teaser item should still give zero points.

A few related problems should be fixed too:

- In a schedule, the straight-up result must come from the score alone. The teaser should affect only the spread result.
- In the eight-division standings, teams should be listed best first, with teams that have no decision at the bottom. Today a division is sometimes listed in reverse order.
- Grid columns should be wide enough that no records, headings or week labels are cut off.

Right now `TeaserPoints` maps each menu string to a double and passes it through `vb::CInt`, which returns an `int16_t` and rounds half to even. As a result, 6.5 becomes 6 and 7.5 becomes 8. That integer then goes through `CountTeam`, `ComputeStandings`, `TeamSchedule` and down to `CountSide`, so the half point is already lost before any spread comparison happens. The fix I'm choosing is to carry the teaser as a `float` from start to finish, so `TeaserPoints` returns 6.5f and 7.5f exactly. I considered keeping the integer and handling half points in the comparison instead, but that would mean threading an extra flag through every function. The spread is already a `float`, so adding a `float` teaser to it is the natural fit. `TeaserPoints` can return early from each branch, and return 0.0f for unknown text.

Every signature that takes a teaser needs to change: the declarations in this header, the definitions and `CountSide`, the window's own `TeaserPoints()` accessor, and the test helper. In `ComputeStandings`, the teaser is zeroed for tables before 2002, so that zero becomes 0.0f. I'll also update the header comments. The `TeamSchedule` comment should say the teaser affects only the spread. `ScheduleGame::Straight` should say it is decided by the score alone, because the existing test expected "WIN" for a game that was actually a loss on the score. I'll also note that `AverageFor` is computed over games played.

For the 2002+ ordering, the existing code flips to ascending order whenever the last team's fraction is -1. That is why a division can end up upside down. Instead I want a stable sort over an iota index: highest fraction first, -1 after every team that has a decision, and ties kept in division order. A division with no decisions at all then simply stays in division order.

The tests need to pin down several cases:

- `TeaserPoints` returns the exact half values.
- An away team at spread 0 that loses by 6 pushes with the 6-point teaser but wins with 6.5.
- Losing by 8 is a loss at 7.5 and at 7, and a win at 9.
- When the last-listed team has only ties, the division still sorts b, a, c, d.
- The schedule's straight-up result reads "LOSS".

The column-fitting work belongs in the window code. It measures header and cell text in their own fonts.